The backtracking corpus test passes at 95% right and silently drops any row it cannot split into three tab-separated columns, so a typo in the corpus or a wrong verdict on a single pattern goes unnoticed. Each row should now have to get exactly its known class. Malformed lines should be reported with their line number. Degree claims for chains of three or more loops should be confirmed by measuring step counts. The rewrite check should separate proven rewrites from those that change the meaning, test proven ones on texts aimed at the pattern, and allow a longer run through KORVANE_FIX_PROPS_COUNT and KORVANE_FIX_PROPS_SEED.

Today `ReadCorpus` reads `KV_BACKTRACK_CORPUS`, skips comments and empty lines, and quietly `continue`s on any line without two tabs. It never checks that the class is one of the known ones or that the flags make sense. `ClassifiesKnownPatterns` then counts rows it gets right, prints the ones that differ, and only requires 95% right. It also requires zero linear patterns called exponential and zero exp patterns left unconfirmed. So a mis-typed class, a bad flag letter or a regression on a handful of rows all pass. I want every row to carry its own `EXPECT_EQ` with its line number, and the reader to return malformed lines instead of dropping them.

For the reader, I split out `ReadCorpusFrom(path, malformed)` so a test can feed it a temporary file. A row is well formed when it has three columns, a class from linear, poly2 through poly5 or exp, flags that are either "-" or a non-empty run of i, m, s and x, and a non-empty pattern with no further tab. Everything else goes to `malformed` as "number: line", and the counting includes comment and empty lines, so numbers match the file. The `ReadCorpus()` wrapper used by other tests turns each malformed line into `ADD_FAILURE`. A small test pins this down: a comment, a blank line, one good row, a row missing its flags column, an unknown class "quadratic", an unknown flag "q", and "im". It must yield two rows and malformed lines 4, 5 and 6.

The analyzer now looks for chains of three or more loops that one word leads around and from each into the next. Pair-by-pair words need not fit together, so the class alone is not enough evidence. I add `ChainsOfOverlappingRepeats`. It takes patterns like a.*b.*c.*d, repeated \d+, (.*,){k}x and a few mixed ones, and gives each a prefix and pump of its own. It checks the class is poly k, then counts steps with `CountSteps` at n = 8, 16 and 32, requiring no cut and no match. It extrapolates the log slope as slope1 + (slope1 − slope0), which corrects for lower-order terms at small n, and expects it within 0.5 of k. In the classifier I also extend the "must be confirmed" check from exponential to polynomial verdicts.

The rewrite test is the bigger change. Fixes now come as proven ones or ones that change the meaning and carry a `differs` description. For the latter I check that `FindDifference` reproduces exactly the match, group, before and after shown, and that `ProveRewrite` refuses it. For proven ones I check `ProveRewrite` accepts and then compare matches on fresh texts. The old generator, random strings of up to 23 characters over a small alphabet, rarely builds the structure a pattern needs. So `TargetedTexts` extracts literal runs, class members and the largest {n} count (capped at 20). It produces runs in order repeated up to count+2 times with fillers, runs in any order, random character strings, and one-character mutations of these.

Comparisons where the original exhausts its 100000-step budget prove nothing. I count them as undecided and require them to stay at or under 2% of all comparisons, so a useless run cannot pass by being all undecided. Text count and seed come from `KORVANE_FIX_PROPS_COUNT` (default 300) and `KORVANE_FIX_PROPS_SEED` (default 1), so a longer run is possible without a rebuild. The seed is mixed with a hash of the rewrite.

Floors guard against the check silently doing nothing. At least half the costly patterns need a proven rewrite, with at least 60 proven and 30 meaning-changing rewrites overall and zero differing texts. The corpus minimum rises from 150 to 190 rows, so the corpus file itself needs the new rows. The command-line and pane code that reads the new `Fix` fields changes alongside.